The widget benchmarks each carry their own copy of the same scaffolding: a paint-event watcher, a loop that spins the event loop until a paint arrives, and a main that forces the offscreen platform and drives Google Benchmark. The copies have already drifted slightly. I want one shared version that every widget benchmark uses, so the measurement behaves the same everywhere and a fix lands in one place.

The startup benchmark defines its own PaintWatcher, an event filter that sets painted on a QEvent::Paint. It busy-waits with processEvents(WaitForMoreEvents, 10) until that flag flips. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The task-manager benchmark has nearly the same code. Its waitForPaint also clears painted before looping, because SortNextRunColumn reuses one watcher across iterations. The startup copy never resets, which only works because it makes a fresh watcher each iteration. I am moving the watcher, with a WaitForPaint member that resets and then waits, and a RunWidgetBenchmarks(argc, argv) entry point into a shared WidgetBench.h. Both files then include it.

A free function over a watcher would also work. Putting the wait on the watcher keeps the reset and the flag together, so no caller can forget the reset. The shared main still has to set the offscreen platform before constructing QApplication, and it should return the same 0. The startup timing must still stop at the first paint of app->Window(). To check, I would confirm both binaries build and run. Each timed region should end on a real paint, and the repeated sort must wait for a new paint each time rather than passing at once on a stale flag.